Each image database record starts with a format code, three unused bytes and then the picture file. Today the reader, the freeware image source, the create tool and the test helpers each encode this layout on their own, with their own constants and byte offsets. I want one shared definition of the record layout, so the writers and readers cannot drift apart.

Right now IdbReader::read keeps a private kRecordHeader of 4. It rejects records shorter than that. It then takes the signed first byte as code_, points picture_ four bytes in, and sets pictureSize_ to the record size minus four. The same arithmetic is repeated in _FreewareIdb, in the create tool's readRecord and in the test helper pictureRecord, which builds the header byte by byte. The IdbTool test even uses a literal substr(4). I plan to move this into one sources/IdbRecord.h. It will hold the header size, the first picture index, a header() builder and a readPicture() parser.

Here the size check before the read stays. After it, I call readPicture on the buffer and copy type, bytes and size into code_, picture_ and pictureSize_. I ignore readPicture's return value because the size check already ran. The freeware source does check the return value and skips the record if it fails. Tests should check that a record built with header() parses back to the same code and bytes, and that a record shorter than the header is rejected.